Startup is slower than it needs to be. The UI fonts are located and rasterised only after the window is open and ImGui is set up, so the two steps run one after the other. Font building should overlap with opening the window. It must not disturb ImGui's per-context allocation accounting, and it must produce the same fonts as now.

Today loadUiFonts fills an ImFontAtlas that the caller supplies, which is probably the current ImGui context's atlas. That ties font work to a context that exists only after the window is up. openGlfwWindow also binds the GLFW and OpenGL3 backends straight away, which forces that order. I want the header to offer a standalone atlas instead. It is allocated with IM_NEW and freed through a deleter that calls IM_DELETE, held as a unique_ptr. That way a context can later take ownership and free it through the same allocator. buildUiFontAtlas wraps loadUiFonts into that new atlas and touches no context. I am not building with a plain new and a default-deleted atlas, because the context must be able to free what it adopts.

The catch is that ImGui counts allocations in whatever context is current. No context may be current while the worker thread runs, and the header comment has to say so. Elsewhere, window opening splits into an unbound open and a later bindImGuiBackends, and the destructor shuts the backends down only if they were bound. UiContext still needs an adoptFonts. A test should check that an atlas built off-thread, then adopted, gives the same UiFonts result as the inline path, and that a missing face is still reported rather than fatal.